The all-low and all-high bound records put the level at its own bounds: level 0 for the low one, level 16 for the high one. After Continue, the harness program's long play therefore starts far from level 3, where the chests and the investment menu are. Those records never go through the code that writes the points, magic, pieces and invested points, so the extreme records the harness exists to exercise are not really tested. I want the all-low and all-high records to stay on level 3 and be played through those writers. The level's own bounds (0 and 16) should still be covered, each by a record of its own, played in a way that suits that level.

Today each bound record carries a `playedLong` flag, copied from its `FieldBounds` entry or set to true for `InvestedAllHigh`, `AllLow` and `AllHigh`. The header comment says such a record is played for a few thousand ticks in the harness program. `AllLow` and `AllHigh` are built by setting every field to its low or high bound and then appending overrides for offset 14 (the level) and, on `AllHigh` only, 15 (the highest level reached). The last setting of a field wins, so `AllLow` ends on level 0 and `AllHigh` on level 16, with reached at 17.

That is the problem. The long play is meant to drive the record through level 3's chests, both pieces with their upgrade screens and the coins, and the investment menu. It then goes by the world map to level 2's save point, which stores the record. A record that Continues onto level 0 or 16 never meets those writers, so the most extreme records skip exactly the path they are meant to stress. A single boolean cannot say "play through the writers" versus "play on your own level". So I am replacing it with a small enum, `HarnessPlay`, with `None`, `Writers` and `OwnLevel`. The field flag becomes `throughWriters`, so its meaning is specific.

I could teach the harness to travel from level 0 or 16 to level 3 first. But that mixes two concerns, and it still leaves the level bounds untested on their own terms. Splitting is cleaner. `AllLow` and `AllHigh` override the level to 3. For the high record, reached stays 17. For the low record, reached is already 3 from its field bound, probably, and I pin the level only. Two new records, `AllLowOnLevel0` and `AllHighOnLevel16`, copy the settings before the level-3 override. They then append level 0 with reached 3, and level 16 with reached 17. Level 16 is the only Continue onto the final level, which is worth keeping as a case. For these `OwnLevel` records the harness only checks that Continue starts play there without a fault, and that the world map then takes the record into a level.

Ordering matters because the last setting wins. The own-level records must be copied from `low.settings` and `high.settings` after the capped row prices and the magic and health maxima of 120 are appended, but before the level-3 overrides. Otherwise they inherit level 3, or lose the caps. I also set reached explicitly to 3 on the level-0 record, rather than relying on the field's low bound, so the record stays correct if that bound ever changes. Reached must stay at or above the level in every record: 3≥0, 3≥3, 17≥3 and 17≥16.

Other places need updating too. The `fields()` initializers that set `playedLong` must switch to `throughWriters`, and I still need to check how those entries are written. The harness program must branch on `harness` instead of the old bool. Any in-process test that filtered on `playedLong` needs adjusting, though per the enum's comment it takes every record regardless. The header and function comments should describe level 3 and the two own-level records.

A test should pin down several things. `AllLow` and `AllHigh` end with byte 14 equal to 3. `AllLowOnLevel0` ends with level 0 and reached 3. `AllHighOnLevel16` ends with level 16 and reached 17. The own-level records still carry the capped prices and the maxima of 120. Names stay unique. The harness kind is `Writers` for `InvestedAllHigh`, `AllLow`, `AllHigh` and the `throughWriters` fields, and `OwnLevel` only for the two new records.